When a customer record or sale is saved after it has been deleted or changed elsewhere, the refusal message says "其他工作站" (another workstation). That is not always true. The same change can come from another window or process on the same machine. The messages should say the change happened elsewhere, without blaming a workstation.

In `saveEdit` for customers, the save is refused when the reloaded row no longer matches `asLoaded`. An empty recordset means the row was deleted, and that case shows "该客户资料已被其他工作站删除". Any other mismatch shows "已被其他工作站修改". Both messages claim the cause was another workstation, but the check only knows that the stored row differs from what was loaded. The sale `saveEdit` has the same wording in its Deleted, Closed and Changed outcomes. I'll change it to "已在别处被删除" and "已在别处被修改" in both places. For the closed sale, "已经结帐" is enough. The rest of each message, such as the advice to reopen, stays as it is.

The tests compare the exact text. tst_CustomerForm's editChangedElsewhereStaysOpen, tst_CustomerWriter's and tst_SaleWriter's editRefusedWhenChangedElsewhere data rows all need the new strings. They should pin down the deleted, closed and changed messages separately. I should also grep for any other place that still uses "其他工作站".